In fields that restrict which characters they accept, Ctrl+C, Ctrl+V, Ctrl+X, select all and undo are refused with a beep whenever the allowed set lacks their control characters. They should always work. A paste should keep the accepted characters, in order, and beep when it drops any.

Today the filtering line edit turns every key into the character it types, control characters included, so Ctrl+C becomes character 3. In an allowed set such as "abc", that character is refused: the key beeps and nothing happens. The header comment even records this as intended, with the context menu's Paste as the only way to paste. Beyond that, the menu's paste is plain QLineEdit::paste, and it relies on the later cleanup of refused characters, so it never beeps.

I'll let the standard edit sequences (select all, copy, cut, paste, undo, redo) through before the character check, and match them with QKeySequence so platform bindings count. Backspace stays a character that the set can refuse. Paste needs its own public entry point: it reads the clipboard, cleans the text, beeps and emits Refused once if anything was dropped, inserts the rest, and does nothing when the field is read-only. The context-menu helper should probably route filtered line edits to this entry point instead of paste(). Tests should cover the key paste and the menu paste on real fields (order kept, exactly one beep), and backspace still being refused.